Collecting checkerboard views for camera calibration is slow and fragile. Every view has to be pushed by hand. A single bad view cannot be thrown out, so it spoils the result. The collected views are lost when the program closes, and there is no way to see which parts of the image the views already cover. The wanted outcome is to gather views automatically when a board is found, drop the worst view, save and reload view sets from a folder, and see the coverage reached so far.

Today TDistortFilter forwards PushView inline to Calibration.PushView(), and it also exposes SetCalibImage, which hands an IplImage straight to the calibration object. That gives the filter no hook of its own when a view is added. To draw coverage or log anything after a push, PushView has to become an out-of-line method. SetCalibImage goes away, since images should come from the filter's own board search, not from outside callers. Before removing it I still need to check every caller. Auto-push is just a flag on Calibration, so an inline setter for AutoPush is enough. The work of pushing on detection probably belongs in SearchBoard or in the calibration object.

DropWorstView needs the per-view errors from the calibration. It must do nothing sensibly when no views are stored, and coverage has to be redrawn afterwards. SaveViews and LoadViews return false and write a log line when they refuse: a missing or unwritable folder, or a board size that does not match the views on load. They must store the board settings together with the image pairs, because changing the board size drops the views. Tests should check that saving and then loading gives the same view count and board size, that loading a bad folder returns false, and that dropping a view lowers the count.